The `status` command reports frame work only as an average, a longest, and percentiles over recent frames. A load test cannot get the median and 99th-percentile frame time for just its own window. Each `status` reading should report how many frames ran since the previous reading, with their median and 99th percentile, so successive readings measure separate periods.

Today `GetStatus` fills the frame fields from `m_dFrameWorkAverage` and `m_dFrameWorkLongest`, and takes P50 and P99 from `m_pMonitor->GetFramePercentileMs`. That monitor covers the recent frames, not a window a caller controls. A load test wants numbers bounded by its own start and end. The simplest boundary is the previous `status` call itself. So I add a `CFrameHistogram` member, `m_FrameWorkSinceStatus`. `MainLoop` adds `dWorkMs` to it every frame, after the monitor update and before the sleep, so it measures work without sleep like the other figures. `GetStatus` reads the frame count, the 0.5 percentile and the 0.99 percentile, then calls `Reset`, so each reading starts a new period.

I keep the monitor's percentiles as they are, because other readers probably rely on them, and reset only the new histogram. `tOperatorStatus` gets three fields, and the command output gets a line for them. Edge cases: a reading with no frames since the last one should give a count of 0. It needs a look whether the percentile calls return 0 when the histogram is empty. It also needs a look whether `GetStatus` and `MainLoop` touch the histogram under the same lock. A test should pin down three things: the count matches the frames run, a second immediate reading shows zero, and the percentiles reflect only the period's frames.